Whether an ODBC failure means the server has dropped the link is decided by a SQLSTATE check buried inside the connection code. Nothing outside it can ask that question, and nothing tests it on its own. We want that classification public and tested by itself. Class 08 and class 57P states should count as a lost link. Other states, such as "57014" for a cancelled statement, should not. The live test should also confirm that a server-side termination reports such a state.

Today LinkLost, in the anonymous namespace, takes a dbc handle and a std::string state. It first returns true when the state starts with "08" or "57P". Otherwise, given a handle, it asks the driver for SQL_ATTR_CONNECTION_DEAD and trusts that verdict. The prefix test is inline and takes a std::string. Nothing else can reuse it, and a unit test cannot reach it without a live connection.

I am moving the prefix test into a public free function, SqlStateMeansLinkLost, taking std::string_view and declared in the header with a comment on what each class means. LinkLost then calls it before falling back to the driver's verdict. I use substr(0, 2) and substr(0, 3) on the view rather than compare(). A short or empty view then just yields a shorter piece that fails the equality, so "" or "5" come out false without any special handling. The prefix is kept to "57P" and not all of class 57, because "57014" (a cancelled statement) leaves the link usable. The comment above LinkLost needs rewording. The class details move to the header, and what stays there is how psqlODBC reports a restart: first "57P01", then "08S01", marking the connection dead with both. The state alone still counts for drivers that keep no verdict.

A table test should pin true for "08S01", "08001", "57P01" and "57P05". It should pin false for "57014", "57000", "42P01", "HY000", "" and "5". The existing dropped-link test should also check that CheckLink's description starts with "57P01" and that the function accepts it.